Islands with an irregular face (self-crossing, folded, flat, or wound against the rest) currently get every face checked for coverage after the outline is built. On large islands that is wasteful. Checking should focus on the faces where merging can actually lose ground.

Right now islandLoop asks hasIrregularFaces, which stops at the first odd face. If it finds one, every face loop of the island is copied for the later coverage check. That check's cost grows with the whole island, even when only one face is odd. The winding test also compares each face with the one before it, so it says nothing about which faces are the odd ones. I will replace the yes/no test with a function that returns the face copies directly. It collects the degenerate faces, and it sorts the rest by winding sign. When both signs occur, the smaller group counts as irregular.

Merging loses ground next to an irregular face. So for islands under kCheckEveryFaceBelow (64) faces I keep every face, which stays simple. For larger islands I take the irregular faces plus any island face that shares a vertex with them, found through m_VertexFaces. The call site in islandLoop shrinks to one line, and the header declaration needs updating too.

Tests should pin down four cases: a regular island yields no copies; a small mixed-winding island yields all its faces; a large island yields only the neighbourhood of its odd face; and a tie in winding counts picks one group.